Case-insensitive text helpers live in two places today: an ANSI text header under the query code and a separate text header under the table code. They use different names for the same kind of comparison, so callers across query, table and cards code disagree on which to include and what to call. We want one shared text header with one naming scheme, so the date/time formatting and parsing code uses the same helpers as everything else.

In this date/time text file, FormatWith scans the format string for the AMPM and AM/PM markers with StartsWithTextAscii. It does this once to decide whether the clock is twelve-hour, and again while emitting text to swap in the AM or PM string and to skip four or five characters. ParseTime uses the same helper to look for a trailing AM/PM marker. The comparison only upper-cases ASCII letters, and I'm keeping that behaviour: the helper body stays the same, only its name loses the "Ascii" suffix. The shared header also keeps a separate SameTextLocale, so the locale-aware variant stays distinct and needs no suffix to tell the two apart.

The header moves out of the query directory into a neutral text directory. The table code's own text header gets folded into it, and the shared file gains TrimBlanks, which ParseTime already calls. Here I only swap the include and rename the six StartsWithTextAscii call sites; the first condition in FormatWith now fits on one line. Behaviour should not change at all. The other users of SameTextAscii need the same rename, namely the filter lexer and the boolean conversion, and the build files probably need the new path. For tests, I want to pin down that lowercase "ampm" and "am/pm" still switch to twelve-hour output, that the correct number of characters is consumed, and that "10:30 pm" still parses with a twelve-hour shift.